The crash-test child process currently exercises only check-ins, check-outs, changes of room and imports of guest-record files before it is killed. Room maintenance goes untested under crashes. That covers giving a room a new number that its guests follow, deleting a room, and adding one. These operations write to the room table and, for a renumber, to guests' stays as well, so an interruption midway could leave the two out of step. The crash child should also perform these room changes in its random mix, through the program's own room operations, and log each one so that the checker can verify the state after a kill.

At present the child picks a random number below 100 for each step. It checks a guest in when fewer than three stays are open or the pick is below 30. Below 60 it checks one out, below 85 it moves one, and otherwise it imports a CSV. Each operation logs a Begin line, calls the program's operation, exits with a distinct code if the result is unexpected, and then logs Committed. It keeps m_rooms and m_open in memory as its own model of what the databases hold. The room operations are never run, so a kill in the middle of a renumber or a delete is never seen.

I want to keep the same shape and narrow the existing bands to make room. That gives check-in below 30, check-out below 55, move below 72, import below 80, renumber below 88, delete below 94, and add for the rest. Delete only runs when there are more than three rooms, and otherwise the step falls through to add, so the room pool cannot drain away. The operations go through the RoomOperations header (ModifyRoom, DeleteRoom, AddRoom, each returning a RoomChange) rather than raw SQL, because the point is to test the program's own writes. These paths now refuse a number that is already taken, so any new number must be one that no room has. I build it from 9000 plus the run number, followed by a four-digit counter. Across runs against the same folder the prefix then differs, and within a run the counter differs.

The edge cases are in the bookkeeping. A renumber must also rewrite m_strRoomNo on every open stay that was in the old room, because the operation carries guests along. The later check-outs and moves in this process would otherwise name a room that no longer exists. A delete of a room with open stays must return hasGuests and change nothing, so I compute that from m_open beforehand and expect exactly that outcome. I only remove the room from m_rooms when it really went. A failed expectation uses new exit codes 10, 11 and 12, which keeps them apart from the earlier ones.

The log lines RN, DR and AR are new kinds, so the parent that replays the log and compares it with the databases probably needs to learn them. It will need to apply a renumber to both the room table and the open stays, to treat DR on an occupied room as having no effect, and to add rooms on AR. A test should confirm that after a kill the room numbers and every stay's room agree with the replayed log up to the last committed entry, with at most the one begun but uncommitted entry allowed either way.